The protobuf trace writer has two gaps. Every function event carries a full absolute timestamp, which costs five or six bytes per event once a trace is more than a fraction of a second old, so traces grow larger than they need to. Slices also carry no source location, so a viewer can show a function's name but not its file and line. I want timestamps written incrementally per thread, the way Perfetto's own SDK does it, with absolute timestamps still available through set_incremental_timestamps(false). I also want each function's file and line interned once per thread and attached to its begin slices.

Today each thread gets one packet sequence. Its descriptor packet clears incremental state, interns the "py" category and sets the track default, and name_iid interns each code's name on first use. The per-event packets are built by hand. There is a 0A tag, a one-byte length, the timestamp key, a varint timestamp, and then a cached tail that holds the sequence header and the track_event body. write_batch picks an unrolled encoder by the varint length of the batch's first timestamp, because absolute timestamps are 4 to 6 bytes for most of a trace. That fixed cost dominates event size. The interned data also has no source locations, so a viewer has nothing to link a slice to code.

For timestamps I will use a sequence-scoped clock (INCREMENTAL_CLOCK, the first sequence clock id). The descriptor packet names it as the sequence's default clock in trace_packet_defaults. Because readers disagree on whether defaults carried by a packet apply to that packet itself, the descriptor also names the boot-time clock explicitly for its own timestamp of 0. A separate ClockSnapshot packet follows it, because a viewer ignores the rest of a packet that holds a snapshot. The snapshot ties the incremental clock's 0 to the trace clock's 0. Every sequence's snapshot names the same instant, so snapshots stay in order across sequences.

Encoding then needs one running value per sequence. I will keep last_ts_ as a vector indexed by a new Sequence::index and store that index in TailRef, so the hot loop can reach it without a map lookup. cache_tail can add a sequence and grow the vector, so the pointer to the value has to be taken after it runs. The encode_events path already had the logic of committing, caching and reserving room again, so I will move it into cache_tail_at and share it between both encoders. In encode_deltas the common delta gets a one-byte or two-byte fast path. A timestamp that goes backwards is written absolute and followed by timestamp_clock_id set to boot time. I leave the running value unchanged in that case, so the next delta counts from it again. That adds three bytes to the worst packet, so MAX_EVENT_PACKET grows by three and the static_assert that keeps the packet length in one byte has to be redone.

For locations I reuse the name's iid as the source location iid, so one interning packet carries both. Marks have no location and get only a name. An unknown code now falls back to a CodeInfo with UNKNOWN_NAME instead of a bare string. The begin body gains the two-byte key 90 02 and the iid. Iids count distinct codes, which stay below 2^24, so each iid takes at most four bytes, and MAX_TAIL has to be computed from that bound rather than left at 25. The body buffer is sized to MAX_TAIL, and an assert checks the iid width. MAX_TAIL must still fit in the 32-byte TAIL_COPY.

Other parts need to follow. The InternedData and TracePacketDefaults aggregates gain fields, so every initializer needs updating. The encoder needs ClockSnapshot, Clock and timestamp_clock_id. The reader has to apply sequence clocks and accept the trailing location in its fast path, and I should check that it advances the clock only when it actually takes the packet.

Tests should decode an incremental trace and get back the same absolute timestamps as the absolute mode. They should cover deltas of exactly 0x7F, 0x80, 0x3FFF and 0x4000, a backwards timestamp followed by a normal one, and several interleaved threads, including one first seen in the middle of a batch. They should also check that begins carry a location iid matching the name iid, that marks have none, and that the descriptor and snapshot bytes match what Perfetto expects.